The per-square overload of SearchBoard::GenerateMoves still takes a loose column and row as two separate ints. The rest of the board code works with a square value. That makes callers easy to get wrong by swapping the arguments. It should take a board square directly, and the tests should be updated to match.

Right now GenerateMoves(int column, int row, list, promotions) checks BoardSquares::OnBoard(column, row) and returns early when it fails. Otherwise it hands SquareOf(column, row) to GeneratePieceMoves through a ListSink. Two adjacent ints of the same type invite transposition at call sites. The test helper PieceMoves and the promotion test both build the pair by hand. I want the overload to take a BoardSupport::Square. The on-board guard becomes square.OnBoard(), and SquareOf is fed square.column and square.row. I won't add another overload alongside the old one. Keeping both signatures would leave the swap hazard in place and double the API for the same job.

The test calls switch to brace-initialised squares, such as {square[0] - 'a' + 1, square[1] - '0'} and {1, 2}. This relies on Square being an aggregate or having a two-int constructor in column-then-row order. I should confirm that, because a narrowing complaint from the char arithmetic is possible. The header comment needs rewording to match. Other callers elsewhere in the project probably need the same edit. The existing tests should pin down that a2 still yields only a2a1Q with QueenOnly, and that the full list starts with the queen promotion and has the knight at index 3.